When a line count runs with several jobs, it uses one more busy thread than the job count asks for. The read-ahead pool starts `jobs` workers, and the run's own thread also counts rows while it waits, so a run with jobs equal to the core count oversubscribes the machine. The run should use exactly `jobs` threads in total, and the read-ahead window should stay about as large as it is now.

At present CountLineT sets up a ReadAhead whenever jobs > 1 and n > 1, and it passes `jobs` in as the number of worker threads. ReadAhead starts that many threads running Work(). The calling thread does not sit idle while it waits for the next row, though. It counts rows as well, so the real number of busy threads is jobs + 1. If jobs is set to the core count, one thread always competes for a core. The simplest fix is to give ReadAhead jobs - 1 workers. Because jobs > 1 already gates the construction, that count is always at least 1 and never zero. I'm renaming the constructor parameter to `workers` so its meaning is obvious at the call site, and I'm adding a comment there explaining the minus one.

The window is currently jobs * 64. If I only lowered the worker count, the window would shrink by 64 slots and the caller's thread would have less buffered work. So I'm computing it as (workers + 1) * 64, which gives the same size as before. A test should check that jobs = 2 starts a single worker with a window of 128 slots, and that the counts still match a single-threaded run.